Two problems with executing pages. First, a child page executed from another page always starts at status 200. So a page that sets 404 and then executes a fragment ends up answering 200. Second, the server object available to scripts cannot report the document root, even though the request context carries it. Child pages should keep the caller's status, and scripts should be able to see the document root.

In PageRun::execute, the response status starts at 200. It is overridden only by context->status when that lies between 100 and 999. For a nested run this ignores the status the caller has already set, so the child silently resets it. The caller's status is already passed in through the status pointer. My plan is to seed from *status, only when a bundle is present and the value lies in the same 100–999 range. This comes after the context check, so a caller's status takes precedence. A null status pointer or an out-of-range value leaves the earlier default in place. I still need to confirm that bundle being non-null really means a child execution and not a top-level one.

Separately, bind_server copies paths into the ServerBinding but never the document root. I'll add a document_root field and fill it from run_.context->document_root. It falls back to an empty string when the context or the pointer is null, because constructing a std::string from a null char pointer is undefined behaviour. Whatever exposes this field to scripts still needs wiring. Tests should check that a 404 survives into an executed fragment, that top-level runs still default to 200, and that document_root reads empty when the context has none.